Two places write a file by going through a temporary file and renaming it over the target: the PNG writer for screenshots and golden images, and the machine file's EEPROM save. Each carries its own copy of that logic. I want one shared way of doing it, without losing what each caller relies on. A new picture must still get a new file's usual rights under the umask, not owner-only ones. A saved machine file must keep its existing rights.

Right now png_write calls mkstemp beside the path. It reads the umask by setting it to 0 and then restoring it, and uses fchmod to give the file 0666 minus that mask. It then streams libpng output through fdopen and renames the file once it is complete. save_eeproms repeats the same temp-and-rename steps with its own write loop and fsync, but it copies the old target's mode from stat. I am moving both onto a single replace_file helper that takes the bytes and a rights choice. The machine file asks for FileRights::of_old_file. png_write will probably ask for new-file rights, and I still need to check how the helper behaves when there is no old file. The helper takes a string, so the PNG has to be encoded into memory first. The libpng write callback runs inside libpng and must not allocate or throw. So encode_png reserves room for the worst case up front and calls png_error if the output would overflow it, instead of growing the buffer.

The rights are the easiest thing to lose in this move, because mkstemp creates files as 0600. The test sets umask 027, writes a 1x1 picture into its own directory, and restores the umask before asserting, so a failure cannot leak the mask into later tests. It then expects the permission bits to be exactly 0640. The existing full-disk test still covers the rule that the older picture stays whole.